The AppStore header has grown into a long wall of one-line forwarders to the token vault and the model directory: catalogs, prices, schema states, token flags, the network manager and more. It also pulls in the file inspector, file intake, settings writer, pipeline headers and QSettings, so every file that includes the store recompiles when any of those change. Callers and tests should reach the vault and directory directly, read-only where possible. The store's public surface should then keep only what it really owns, so the class stays readable and is cheaper to include.

Right now AppStore keeps a TokenVault and a ModelDirectory in unique_ptrs and re-exports nearly their whole interface. That covers catalogs, catalogLoads, searchModels, listingTokenRejected, schemaStates, loadSchema, loadSchemasForRun, network, prices, priceLoads, pricesInFlight and loadPrice, plus tokenKnown, hasToken, showWelcome, tokenSource, tokenCheck, tokenStoreError and readToken. The store also holds FileIntake and FileInspector by value. Because of that, the header has to include FileInspector.h, FileIntake.h, SettingsWriter.h, VariantPipeline.h and QSettings, and it brings in type aliases such as TokenSource, TokenCheck and CostEstimate that only mirror other types. Every new accessor on the vault or directory means another forwarder here.

I want to hand the owned services out instead of wrapping them. The vault goes out through tokens(), which returns a const TokenVault reference, so nothing outside can change the token behind the store's back. The two settings that do need writing, setShowWelcome and setTokenCheck, stay on the store and move into the .cpp. setToken and submitToken stay too. The directory goes out through directory(), with both a mutable and a const overload, since the UI calls loadPrice and searchModels on it. The inspector goes out as a const reference through inspector(). SettingsWriter goes out through settingsWriter(), which replaces flushStoredWrites; callers will call flush on it themselves.

I could have dropped only the forwarders and kept the members as they are. But what I'm after is a lighter header, and value members force full includes. So FileIntake and FileInspector become unique_ptrs, constructed in the initializer list after the directory. FileInspector, FileIntake, QSettings, ServiceWork, SettingsWriter, ModelPlan and OutputPlan become forward declarations. Two things follow from that. The accessors for incomplete types, inspector() and settingsWriter(), have to be defined out of line. And the .cpp must include the real headers, along with QSettings. The destructor is already declared out of line, which unique_ptr of an incomplete type needs. process() moves to private. It was public only so it could be reached from outside, and it carries one pair through to its result files, so it belongs inside the run. readToken leaves the public API, and the tests reach it through AppStoreProbe, which is already a friend. I'm also marking the class final and adding Q_DISABLE_COPY_MOVE, so an accidental copy of a store that owns threads and timers won't compile.

The .cpp internals that called the removed forwarders need rewriting. The readAtStart handler's hasToken() becomes m_vault->hasToken(). models(), schemaState() and markRefusedVariants() read m_directory->catalogs() and m_directory->schemaStates(). The connects now take m_intake.get() and m_inspector.get(). The QSettings construction moves behind the environment's openSettings(), which keeps the store from deciding the organisation name inline; I still need to check that it opens the same path and format as before.

The signal comments need updating so they point at the vault's and the directory's members instead of the old forwarders. The signals themselves don't change. Any view or controller that used store->prices(), store->hasToken(), previewFillSide(), isReadingSource() and the like will probably need to call through directory(), tokens() or inspector() instead. I'll have to walk the whole project for those, since the compiler will flag each one. Anything that used VariantPipeline or QSettings only through this header now has to include them itself.

For tests, the loading tests should assert the same behaviour through tokens(): known after construction, hasToken and showWelcome under each fallback, and source and check ending at none or environment and idle. They should read the stored token through AppStoreProbe::readToken, so the keyring round-trip is still pinned down even though readToken is no longer public. The rest of the suite should just build and pass unchanged in behaviour.